There is no way to place a voice call to a buddy over the encrypted channel. The channel carries lines, frames, receipts and file transfers only, and it silently drops any other content kind. Users need to call, answer, decline and hang up with buddies known by their key. The call's signalling and audio have to travel end to end through the existing secure sessions, and reach the caller only from trusted peers.

Today SecureChannel's header offers sendMessage, sendFrame and sendFile, and deliver's default branch drops any content kind it does not know as belonging to later versions. A call protocol living in a separate CallSession needs a way to push its own content through the newest session (or after a handshake). It also needs to hear that content back. So the header needs a public send entry point taking raw content, and a signal carrying the handle, the trusted flag and the content as it came. Reserving a kind range (0x20 to 0x2F) keeps the channel ignorant of call details: it only checks the first byte is inside that range. Other unknown kinds are still dropped. Adding a case per call kind to the switch, or a typed sendCall per message, would tie the channel to the audio protocol.

Edge cases: empty content, a kind outside the range, and no identity all make the send return false. Confabo must still filter arrivals by trust, block list and buddy membership. A test should pin that range boundary in both directions and that a 0x1F or 0x30 kind never emits the signal.